The video renderer only offers a running total of late-dropped frames since it was built. That total mixes clips together, and nothing reports how many frames were actually shown. Someone checking playback smoothness cannot ask the graph for per-clip figures, and the logs say nothing about them.

Each clip, counted from leaving the stopped state, should have its own counts of frames shown and frames dropped late. Callers should be able to read both through the standard IQualProp calls, get_FramesDrawn and get_FramesDroppedInRenderer, on the graph. When a clip reaches its end or is stopped, the log should get one line with both numbers.

Today CVideoRenderer keeps one counter, an atomic long m_dropped. It is never reset, and the public FramesDropped() reads it. Frames that are shown are not counted at all. RenderSample already sets m_anyShown under m_lock once a frame is on show, so I can count shown frames there. Both counters become plain ints guarded by m_lock, which is where the state they depend on already lives. I still need to check that the late-drop path increments m_dropped with the lock held. I also need to find and update whatever called FramesDropped(), because it goes away.

For the query side I implement IQualProp on the renderer. Each getter goes through a small helper that checks the pointer and reads the field under m_lock. The test asks the graph, not the renderer, for IQualProp, so the graph also has to hand that interface through to the video renderer. That code is elsewhere and needs a look.

A clip starts when the renderer leaves Stopped, so I reset the counts in OnStateChanged when it moves from Stopped to Paused. I do not reset them on Stop. That keeps the final numbers readable after a stop, and it lets the stop log report them.

For logging I want a line on end of stream and one on stop. CBaseRenderer has OnStopped but no end-of-stream hook, so I add a virtual OnEndOfStream. The base's EndOfStream calls it after it has taken the completion and released m_lock, before it notifies completion. A clip that plays to its end and is then stopped would otherwise log the same numbers twice. To prevent that, I remember the total shown plus dropped at the last log line, m_countedAtLog, and skip the line when nothing has been counted since. It is reset along with the counts.

The log helper copies the numbers under m_lock and writes the line after releasing it, so it must be called without the lock. The base comment says OnEndOfStream is called without m_lock. I should confirm the same holds where OnStopped is called, or the helper would take a lock the thread already holds.

The test should pause a graph that has been running and read both counts through the graph. Shown frames should be well above zero. Shown plus dropped should equal the frames the source delivered minus one, because the last delivered frame is still blocked in Receive while paused and not yet counted either way.